When a document holding SmartArt (or a chart) placed in the line of text is opened through the object model, the diagram is listed under Shapes rather than InlineShapes, and its Type is only the shape kind. The word processor we mimic lists such a diagram as an inline shape of type SmartArt or chart. Once converted to a floating shape, it reports msoSmartArt or msoChart. Scripts that walk InlineShapes, read their Width, or call ConvertToShape on a diagram get the wrong counts and types. The object model should match that behaviour so those scripts keep working.

Today InlineShapesObj builds its item list only from each paragraph's inlinePictures, and InlineShapeObj resolves its id through FindInline, so every member assumes a picture. The reader, meanwhile, keeps an inline diagram as an ordinary anchored shape in doc().model().shapes with relH Character and relV Line. The Shapes collection therefore counts it, and InlineShapes never sees it. The model now gains a GraphicType and an inText flag that mark SmartArt and charts standing in the text. What is missing is for the two collections to honour that flag.

In the inline-shapes list I go through the model's shapes once and put those with inText into a multimap keyed by anchorParagraph. For each paragraph in the range, after its pictures, I append the ids of the in-text shapes anchored there. That keeps document order and puts a diagram after the pictures of its paragraph, which is what the test expects: three pictures, then the diagram. I could mirror these shapes into inlinePictures instead, but that would duplicate state and the two copies could drift, so I leave them as shapes.

InlineShapeObj keeps only an id. At the start of call I check whether FindInline fails and findShape returns a shape with inText; if so I dispatch to a shape path. Type reports 15 for SmartArt and 12 for a chart, the wdInlineShape numbers. Width, Height, Delete and Application go to the ShapeObj from MakeShape, so size and deletion behave as they do for the shape. Any other member fails with the usual "not supported" message rather than reaching the picture code, whose spot() would fail with a misleading "deleted picture" error. ConvertToShape clears inText, anchors the shape to column and paragraph at offset zero, calls touch(), and returns the shape object.

The other half lives in the shapes module, which I need to change to match. Count and ItemId skip in-text shapes, and ShapeObj's Type goes through MsoShapeTypeOf, giving 24 for SmartArt. The reader sets the graphic type and inText, and clone and sameAs carry both fields. The test should open the diagram file and pin these down: Shapes.Count is 0, four inline types end in 15, and the width is positive. After conversion the type is 24, the counts become 1 and 3, and the width is unchanged.